The command-line tests check English messages, but the program is now translated, so on a machine with a Russian (or other non-English) locale or language setting the tests would fail or give mixed results. They should run the program in English whatever the machine's locale, and still allow a caller to ask for another language.

This file's Cli helper builds a shell command from the caller's `environment` prefix, then RSBN_CLI and the arguments, with stderr sent to a file. Nothing pins the locale, so the program inherits whatever the developer's or CI machine has. Now that the program can pick up a Russian translation, the checks on English error text become dependent on the machine. Setting only LC_ALL=C is not enough, because GNU-style LANGUAGE takes precedence for the message language and Qt probably reads it too. So I blank LANGUAGE as well. I put both settings in front of `environment` so that a test passing "LANGUAGE=ru ..." still overrides them, since later assignments win.

The sibling helpers in other test files need the same prefix so every CLI test is consistent. A test should pin that a Russian environment yields Russian help and errors, and that the default stays English.